Today every database file that is opened is put in the write-ahead log, even when it is reached over a network share. That mode depends on shared memory beside the file, which does not work between computers, so saves made over a network can be lost or the file damaged. A file on a network should never be in the write-ahead log. One that is already in it should be moved back to the rollback journal when it is opened. If its log files are still beside it, the open should be refused with a clear Polish explanation, and the file left untouched.

Right now `Database::openConnection` opens the connection and turns off double-quoted strings. It reads `sqlite_master` so that a file that is not a database fails early. It then sets `busy_timeout`, and for every path other than `:memory:` it runs `PRAGMA journal_mode = WAL` before `synchronous = FULL`. The only question it asks is whether the database is in memory. A file on a share is therefore switched to the write-ahead log like any local file, and a file that was already in WAL stays there. SQLite's WAL index lives in a `-shm` file that is memory-mapped and shared between connections. Across a network that mapping is not coherent, so two machines can disagree about what is committed.

The decision about the journal has to be made before SQLite reads the file for the first time, not after. On its first read of a WAL file SQLite opens or creates the `-shm` beside it unless the connection is already in exclusive locking mode. In that mode it keeps the index in the connection's own memory. So I put the choice in a helper that runs right after the connection opens and before the `sqlite_master` check. It asks the network-journal code what to do with the raw handle. If the answer is to leave WAL, it sets `locking_mode = EXCLUSIVE` first. If the answer is refuse, it closes the connection and throws a `DataError` with a new `LogElsewhere` failure cause. This is the case where `-wal`/`-shm` files sit beside the file, because it is open on its own computer or was not closed cleanly. The log may hold committed changes that cannot be read safely over the network, so I neither touch the file nor try to recover it. The message tells the user to close the program there, or open and close the database there once.

After the first read I act on the answer. Only the start-in-WAL case still issues `journal_mode = WAL`. That means an existing local file probably keeps whatever mode it has, which is a deliberate change from forcing WAL on everything. The leave-WAL case runs `journal_mode = DELETE` while the exclusive lock from the first read is still held. That folds the log back, removes it, and writes the rollback journal into the header. I check that the pragma actually answers `delete`, because SQLite reports failure that way rather than always through an error. Either way I then set `locking_mode = NORMAL` and do one more read, since the normal locking only takes effect at the next access. That read is what lets the exclusive lock go, so other programs can use the file again.

If the switch fails I keep the SQL error from the pragma and close the connection. I call `forgetStatements` first so no prepared statement outlives it. Then I throw a message that names the path and the cause. I build the `DataError` from the pragma's error before running the later statements, because they would overwrite `lastError`.

Elsewhere, `FailureCause` gains `LogElsewhere`, and the text mapping has to show its detail together with the file name. The set-up tool opens databases through this same path, so it should follow the rule without its own code.

A test should go through a network view whose locks are not forwarded, and skip when no such mount is available. It should check three things. A file created over the network has a rollback header. A file held open locally in WAL is refused with exit status 1 and the message, and its table is untouched. After the local connection closes, opening it over the network leaves the header in rollback mode, with no `-wal` left and the tables intact.